The offline render tool and its tests can host only the VST3 build of the plug-in. An LV2 bundle given to them is rejected with a "no VST3 plug-in found" error, so the LV2 build cannot be rendered or checked the way the VST3 one is. Loading an LV2 bundle should work like loading a VST3 one. Parameters set before a render should already apply from the first rendered sample. When an LV2 bundle cannot be found, the error should name the format. If another installed copy with the same folder name may be loaded in its place, the error should say where that copy is.

At the moment `HostedPlugin::describe` builds a `juce::VST3PluginFormat`, asks it for all types in the bundle and returns the first description. If it finds none, the error reads "no VST3 plug-in found in …". `HostedPlugin::load` calls `describe`, then builds a second, separate `VST3PluginFormat` and creates the instance from the description. Nothing looks at what kind of bundle it was given, so an LV2 bundle always fails at the describe step.

My plan is to pick the format from the bundle: `juce::LV2PluginFormat` when `HostedPlugin::isLv2Bundle` says so, VST3 otherwise. Describing then goes through a shared helper that takes the format object as an argument. The obvious shortcut is to keep the current shape and just swap the class in both places, but that breaks for LV2. The LV2 format looks up plug-ins by URI among the bundles it has already read, so a fresh format object in `load` may not know the URI that `describe` found. For that reason `load` must describe and create through one and the same format instance. `describe` keeps its signature and simply makes a format of its own.

The error text should come from `format.getName()` rather than a hard-coded "VST3". There is also an LV2-specific trap. As I understand it, an LV2 host keeps the first bundle it finds for a URI, and it searches the user's and the system's folders before the requested path. An older installed copy can therefore hide the one we asked for. When nothing is found, I walk `getDefaultLocationsToSearch()` and look for a directory with the bundle's folder name that is not the bundle itself, then add those paths to the message. I only do this for LV2 bundles. The check only matches by folder name, so it is a hint rather than proof. A copy with a different folder name but the same URI goes unreported.

Parameters are the second problem. An LV2 plug-in probably only sees host-side parameter changes while it processes audio. Values that `configure` sets in the render tool may then not have reached the plug-in when rendering starts. I'll add `HostedPlugin::deliverParameterChanges`. For LV2 instances, matched on `pluginFormatName` being "LV2", it prepares the plug-in and processes one silent block of 64 samples with empty MIDI, then releases resources. It uses the plug-in's sample rate, or 48000 if that is not set yet. The buffer gets as many channels as the larger of the input and output counts, so a plug-in with no inputs still gets a valid buffer. For VST3 it returns at once, so that path is untouched. The render tool has to call it right after `configure` and before the `OfflineRenderer` is built. I still need to check that the renderer prepares the plug-in again itself, and that this extra block does not leave audible state such as tails or envelopes behind.

`PluginParameters` also needs a look. It binds identifiers by position, on the assumption that the host's order is fixed, but an LV2 host orders parameters its own way. Binding by parameter name should work for both formats, and its header comment has to say so.

Tests should pin down several things. An LV2 bundle loads and renders. An empty bundle gives an error that names the right format. A same-named bundle in a default LV2 location is mentioned in the error. Finally, a parameter changed before rendering already shows in the first output block of an LV2 render, just as it does for VST3.